Several places read names from the database catalogue one row at a time. Some issue one lookup query per name, and others repeat the same row-to-text loop as a local helper. Reading the first column of every row as text should be one shared operation on the database class, so callers stop duplicating it and stop running many small queries.

The database class offers query, which returns rows, and scalar, which returns the first column of the first row. Nothing returns a whole column. Because of that, callers have built it themselves. One file has a catalogueNames helper, and columnsOf repeats the same loop. The query-index setup asks sqlite_master for a count once per index name. The waiting-row count probably checks per table whether a SyncComplete column exists. I am adding firstColumn to the header beside scalar, with a doc comment, and including QStringList.

It builds on query and converts the first value of each row with toString, so a NULL becomes an empty string. It assumes every row has at least one column, which holds for the name queries it serves. The callers then drop their own helpers and match names with contains on the returned list. The index setup reads the list once, with no read transaction around it any more. A test should check that it returns names in row order, returns an empty list when no rows match, and binds values correctly, for example with pragma_table_info(?).